The FTP download's handling of server replies on the control connection can only be exercised through a live socket. Today nothing checks that split reads, CRLF endings, multi-line replies and stray non-reply lines are handled right, and a mistake there stalls or misdirects the fixed command script. I want reply framing to be testable by feeding it bytes directly. Downloads should behave as before, and nothing should be acted on once a download has stopped.

Right now `readControl` appends what arrived to `m_pending` and, while `m_active` holds, cuts off each complete line and drops a trailing `\r`. It matches a three-digit code followed by space, dash or end of line, and tracks an open multi-line reply in `m_openCode`. It calls `onReply` only when a reply ends. Framing and dispatch are tangled with the member state, so no test can reach the framing. I'll lift it into a free function that takes the pending buffer and the open code by reference and returns whole replies as code plus last line. `readControl` keeps `touch` and the read, then dispatches. Passing state by reference keeps the member fields as the single store and lets a test carry state across calls the way the socket does. A small parser class would also work, but it is more than this needs.

One behaviour shifts. The old loop stopped consuming bytes once `m_active` went false, so later lines stayed in `m_pending`. Now every whole reply is taken out first, and the loop returns before dispatching the next one once the download is inactive. So nothing reaches `onReply` after a stop, and leftover replies are dropped rather than kept, which probably matters little once a download is finished. Tests should check several things: a partial line stays pending; CRLF is chopped; a bare code with nothing after it counts as a reply; a multi-line reply gives one entry with its closing line, even when a line inside it carries a different code; lines without a code are skipped; and an open code carries over when a reply is split across two reads.